Saving a very large file keeps all of its written pages in the system's page cache. Next to the table being saved from, they crowd memory, and the system pays for fresh pages for both. Reading large files already avoids this. Saving a file too large to stay cached should release its pages as they reach the disk.

Today `CheckedSaveFile::startWriteBack` waits until at least `kWriteBackStep` bytes are unflushed and the device is the real file. On Linux it then asks `sync_file_range` to start writing the range from `writtenBack_` to `written_`, and moves `writtenBack_` forward. Nothing lets those pages go afterwards. The read side already drops pages with a size test and a fadvise helper. I am renaming those to `tooLargeToCache` and `dropCachedPages`, which now takes a `QFileDevice`, so the save path can use them too. That means updating the two read callers and the header comment. The file's final size is not known while saving, so I test the bytes written so far and remember the answer in `dropsPages_`, since the size only grows.

DONTNEED does not drop dirty pages, so only pages already on the disk can go. Rather than wait on the range just started, I wait on the previous step's range, from `droppedTo_` to `writtenBack_`. That range has had a whole step to finish, so the wait is usually short. After the wait I drop it and advance `droppedTo_`. The last step's pages stay cached, which is fine. A test should check that the saved bytes stay intact with dropping on, and that `droppedTo_` never passes `writtenBack_`.